The search benchmark tool reaches straight into the picker windows for author and subject results, through their public list members. Those windows are being reorganised, and their lists should stop being public fields and be reached only through the windows' accessor. The benchmark has to keep measuring the same clicks, and still build, once that happens.

Today the benchmark's subject measurement gets the result list through Instancia<FormMaterias>::get().ListaMaterias, dereferences it as a ListaDatos and then waits for it to be published. The author case does the same with FormAutores' ListaAutores. It uses that list both to clear it before the click and to read it afterwards. The test suites elsewhere are moving to lista() on both windows. The search window also stops pointing the pickers at the catalogue and only loads them. So the public member names are probably going away, and any code that still uses them will stop compiling.

The fix is to call lista() wherever the member was used. That call appears to return a pointer to the same ListaDatos, because the other callers dereference it and call Refresh, textos and ListCount on it. I only change how the list is reached. Clearing before the click, waiting on publication and scanning rows for the group all work as before. No new test is needed here. The benchmark has to build, and its author and subject cases still have to find rows as they do now.